When the fuzz harness hands a plugin a block whose bus has zero channels but should still have a channel array, the processor may see no array at all. An empty vector's data() can be null. Zero-channel buses that are meant to have an array must get a non-null pointer, so the fuzzer tests the case it claims to test.

Right now processRaw fills channelBuffers32 with block.in.data() or block.out.data() whenever inArray or outArray is set. When the vector is empty, data() may return null. A bus declared as "array present, zero channels" then looks exactly like "no array". The block's flags lose their meaning there, and the processor never gets a valid non-null pointer with numChannels zero. I could push a dummy element into the vector, but that would change the size() that feeds numChannels. So I'll keep a local one-slot array holding nullptr and point at it only when the flag is set and the vector is empty. A small lambda keeps the in and out cases identical. numChannels, silenceFlags and the absent-array path stay as they are.

The sample checks elsewhere now take the raw inputs into account. Bypass in the doubler and voice-chain bundles may pass out-of-range input straight through, so that shouldn't be flagged. A test should pin down that an empty bus with its flag set gives a non-null channelBuffers32 and numChannels of zero. It should also check that an unset flag still gives null.